The robustness test that types text into every editable box and then presses every button skips one kind of box. Multi-line boxes whose lines are held a fixed step apart, as in the new exercise-energy window, are never filled. They should get the same typed text, so those windows are exercised as fully as the others.

Today `anyTextInEveryBoxThenEveryButton` fills every editable `QPlainTextEdit` with the typed string and then presses the buttons over two rounds. A multi-line design with a `lineStep` above zero now becomes a `QTextEdit` instead. `QPlainTextEdit` is not a subclass of `QTextEdit`, so `findChildren<QPlainTextEdit *>` never finds these boxes. They keep their design text, and any handler that reads them never sees odd input.

I'll add a second loop over `findChildren<QTextEdit *>()` with the same `isReadOnly` check, so locked boxes are still left alone. Because the two classes are unrelated, no box is filled twice. I'm using `setControlText` rather than a bare `setPlainText`. A bare call would probably drop the fixed line height that `setSteppedText` applies, and going through the shared setter is likely closer to how the window itself updates such a box. I still need to confirm that `setControlText` handles a `QTextEdit`. The test should show that these boxes hold the typed text before the button rounds, and that nothing crashes.